When an OPML outline has no usable title (the attribute is missing or only whitespace), the imported channel is stuck with the placeholder name "Blank", even after the feed itself supplies a real title. Such channels should take the feed's own title at their first update. Channels the user named, or renamed before that update, must keep their names.

Today the OPML reader gives an untitled outline the title "Blank". Import writes that into the Channel row, and from then on it looks no different from a name the user chose. The update path has no reason to replace it, so the placeholder stays. What I need is a durable record of which channels are only waiting for the feed's title. I want it in the store, in a channel_pending_title table keyed by Channel_id, rather than a check for the literal "Blank", because a user might really call a channel that. The OPML import test should check that an outline with no text and one whose text is a single space and whose title is empty both get a mark. A named outline must not get one. The stored title must still read "Blank" until the first update.

Several other places need work too. The wizard's finish path has to mark moved entries the same way. TNewsStore needs MarkTitlePending, and StoreItems should take the title only once and only when it stores something new. The title must be kept if the user renamed the channel in the meantime. The mark has to disappear when the channel is deleted. The update engine must then refresh the tree node's title too.